The header comment for the Modbus gateway simulator in the peers namespace leaves two things unclear. It does not say what the paged configuration read (104, 41) returns for a page past the last one. It also claims a logged request's reply has been "written" to its socket, which promises more than the simulator guarantees. Test authors rely on this comment, so it should state the real behaviour.

This is a documentation-only change to the class comment. The comment currently describes the paged configuration read only for valid pages: reply 104, 41, status 1, page, last page, word count w, then 2 × w data bytes, with pages of up to ConfigPageWords words. It says nothing about a request for a page beyond the last. That page gets status 0, and I want to state it next to the paging description so test writers can rely on it. I need to check that the implementation really does this. I also need to find out what else follows the status byte in that reply, and mention it if it differs from the valid-page layout.

The ordering guarantee also says the reply "has been written to its socket" before the log shows the request. Writing on a non-blocking or buffered socket does not mean the peer has received the bytes. "Handed to its socket" is the accurate claim, so a test should not assume delivery merely because the log entry exists. A test can still pin down that a request for the page after the last one gets status 1 replaced by status 0.